Whenever the array reports a change to a service, the provider searches each VDS member list one by one to find the member it belongs to. With large arrays, each notification costs time that grows with the number of drives, LUNs, targets, portals and portal groups. We want a service change to find its member quickly, without wrong or missed matches after members join or leave a list.

In the subsystem, offerToMembers probably walks the whole list and compares each member's facade handle with the indication's source via sameService. That is a linear scan for every notice. I plan to keep a per-list index from service to member and rebuild it only when it may be stale. It can go stale in two ways: a member's facade changes, which the subsystem can count itself in setUp, or a member joins or leaves the list. The second happens inside this list class, in the add path, the single-member removal helper and the clear-all loop. So I give the list a m_MembershipChanges counter that each of those paths bumps, and a MembershipChanges() accessor. A plain counter is cheaper than a notification hook, and it lets the index compare a remembered value instead of subscribing. The counter uses std::uint64_t so it won't wrap, which needs <cstdint>.

Edge cases: a failed add that returns VDS_E_OBJECT_EXISTS must not bump the counter, and clearing an empty list must not bump it either. A test should pin down that after add, remove and clear, a notice still reaches the current member and never a released one.